When saving car details to a file that already exists, the user is asked twice whether to replace it: once by the save dialog and again by the program. They should be asked only once, by the program's own question.

Today QtPrompts::saveFile builds a QFileDialog in save mode and leaves Qt's default on, so the dialog itself confirms replacing an existing file. SaveCarFile then loops over the chosen name and asks its own question before replacing. The user therefore answers the same question twice. I can't just drop SaveCarFile's question, because its loop probably depends on the answer. Turning the dialog's check off for every save would also be wrong, because other callers probably rely on it.

My plan is to add a per-call setting to FileDialogSpec that defaults to confirming. SaveCarFile turns it off, and saveFile maps it onto DontConfirmOverwrite. ScriptedPrompts should record each spec it receives, so tests can check what a caller asked for. The Qt test should open the dialog with the setting both on and off, read the option from the live modal dialog, reject it, and expect an empty name back each time.